A queued request is published in a second step, after the request lock has been released and then taken again. In that gap the session can be lost or replaced. Each request should be published on the session that was current when it was queued.

Today each request method fills the request package and submits it to the dialog or query flow while holding m_lockRequest. On success it releases the lock and calls PublishQueued, which takes the lock again and asks GetCurrentSession for the session. Between those two steps a disconnect can clear m_nSessionID and delete the flows, and a reconnect can set a new id. So the batch probably gets sent on a session other than the one the request was queued on, or on none at all. The better fix is to choose the session and bump m_nPublishers during the same lock hold that queues the request.

PublishQueued already does that work under the lock. I will split it into TakeForPublishing, which runs under the lock, and PublishTaken, which runs after the lock is released. The macro then calls the first before UnLock and the second after. PublishQueued keeps working by calling both. TakeForPublishing returns null when no session is current, and the macro publishes only when it gets a session back. GetCurrentSession now has to read a pointer that is set and cleared under m_lockRequest on connect, on disconnect and in Teardown. It should no longer look the session up in the factory's map. A test should race a request against a disconnect and reconnect. It should check that the request never publishes on a session that was already lost, and that the session stays alive until PublishTaken runs.